When the app exits while a dropped folder is still being routed into upload jobs, the part of the drop that has not yet been turned into jobs is lost. The saved task file holds only the jobs made so far. What I want is this: every task file written while a drop is being routed lists each file exactly once, either as a job or as part of the drop's remaining work. A new start should then route only what is left, so nothing is lost or uploaded twice.

At the moment AddFileList is only a locked deque. Append pushes an item and notifies waiters, CopyFirst hands out the first item, and RemoveFirst pops it. The saver has no way to see pending drops, and no one is told when the list changes. To persist drops, the list has to do four things. It has to expose a copy of its items (Pending). It has to record how far the router has got in the front item (Advance, which sets routedPaths and routedUpTo). It has to notify a listener so the saver writes again (Changed, called from Append and from RemoveFirst). And it has to offer a separate routing mutex through HoldRouting. The saver can then take the queue's task-file lock and the routing lock together, and copy the jobs and the drops in one consistent step. That is how a file is never counted both as a job and as the rest of a drop, or as neither.

Changed copies the listener under AddFileListLock and calls it only after the lock is released. The listener reaches into the saver's state, and calling it with the lock held could deadlock or stall routing. RemoveFirst now returns early when the list is empty, so no spurious notification is sent. Advance does nothing on an empty list. The test should fill a folder with many files and stop routing partway through. It should then check that every snapshot, and the final task file, holds each file once, and that a fresh start finishes only the remainder.